The logic gates dialog builds all its rows when the window is created at start-up, and it sizes each row from its size hint while doing so. Asking for that hint polishes every control in the row, so start-up pays for polishing a window that users seldom open. The row geometry should be worked out only when the dialog is first needed, and the rows must still be laid out correctly before the window is shown, laid out or grabbed.

Right now buildRow creates the row's box and field, connects the edit signals, and then calls r.box->sizeHint().height() to place the box with setGeometry. It centres the box on a line at kTopMargin plus a scaled lineY, with left and width depending on the row. It also creates the connector picture through linePicture for every row except kEnableRow. The sizeHint call polishes all the child controls, and that happens during construction at start-up. So buildRow should keep creating the widgets and the line picture, and the geometry part moves into a separate placeRow(row) that is deferred.

I want placeRow to run at the dialog's first QEvent::Polish. Polish arrives before any show, layout or grab, so it covers every path that needs real geometry. Doing the work in showEvent would not cover a grab, and it could also leave a layout pass running before the rows have a position. I override event(), check for Polish, and guard with a rowsPlaced_ flag so it runs once. The loop goes over rows 1 through kRows, and then the call passes on to QDialog::event. The header needs the event override, the placeRow declaration and the flag. The line pictures do not depend on the box geometry, so they can still be made in buildRow. A test should check that, after the dialog is shown or grabbed, each row's box has the same geometry as before.